In a headless report run, the tables that a section keeps alongside its text, such as the stability verdict and the comparison statistics, never get a CSV file or a workbook sheet. Their results can only be read from the HTML page. Every table in the report should be written as its own numbered file and sheet, with a name that says what it holds.

Today NAMED_TABLES walks each section's entries and keeps only those of kind Table. It numbers each kept table with a two-digit prefix taken from tables.size() + 1 and names it through tableName. Tables held in a section's text_tables are never visited, so they get no name and no output. tableName also has no case for the stability-verdict or comparison-statistics kinds, so even if those tables were collected they would fall through to the generic "table".

I'll add the two cases to tableName. I'll also move the numbering and push into one small lambda and call it from both loops, entry tables and text tables. That keeps the numbering in one place and continuous across both sources, so no two files share a prefix. Within a section the entry tables come first and the text tables after. This may not match the order on the HTML page, and that is worth a look. Later files will shift their numbers once a text table lands earlier. The first file's name stays the same, but anything downstream that expects fixed numbers probably needs checking. The stored pointers refer into content's own vectors, as they did before, so content still has to outlive the list.

A test should pin down four things. The two new names appear. The prefixes run without gaps across entry and text tables. A section with no text tables yields exactly what it did before. Files and sheets come out in the same count as NAMED_TABLES returns.